Cell text made only of digits is classed as a Number no matter how long it is. Long identifiers, such as card or account numbers, then lose precision as numbers beyond 15 significant digits. Whole numbers with more than 15 digits after any leading zeros should stay text. Decimals should still count as numbers.

Right now isNumberText accepts an optional sign followed by digits with at most one full stop, and it needs at least one digit. It pays no attention to length, so a 20-digit identifier is treated as a Number. It would then probably be stored or shown as a double, which keeps only about 15 significant digits, and the trailing digits would be lost. I count significant digits from the first non-zero digit onward, so leading zeros do not count against the limit. An all-zero string has zero significant digits and stays numeric.

The cutoff applies only to whole numbers. Text with a single full stop is accepted as before, which keeps existing decimal behaviour as it is. A length check on the whole string would be wrong, because signs and leading zeros would push short values over the limit. Tests should cover: exactly 15 significant digits accepted, 16 rejected, leading zeros plus 15 digits accepted, a sign in front, a long decimal still accepted, and "000" accepted. The header comment needs to state the new rule.